Setting a push stream's BASS_ATTRIB_BUFFER to 0 is supposed to give the sound server its own share of the stream: about 1.4 update periods and at least 8.5 ms, requested a quarter period at a time. That fails when the configured buffer is no longer than an update period, as in the engine's low-latency mode with its 20 ms capture block. There the server keeps the whole buffer's split and holds noticeably less of the stream than it should. The smallest buffer should get its own split no matter how long the configured buffer is.

Today setBufferAttribute records bufferMs() before and after the attribute changes. It sends new buffer attributes to the server, and flushes if the buffer got shorter, only when that length differs. bufferSplit() produces serverFrames, requestFrames and reserveFrames. For the smallest buffer the split is shaped differently from the whole buffer's, even when both come to the same length. At the 20 ms capture block the smallest buffer is as long as the whole one (one update period), so bufferMs() does not move. pa_stream_set_buffer_attr is never called, and the server goes on with 5 ms of the stream in 5 ms requests instead of 14 ms in 2.5 ms requests. The local reserve was updated anyway through updateReserve, which hid the mismatch.

The fix is to compare whole splits. I take bufferSplit() before and after, store the new reserveFrames directly, and re-send attributes when serverFrames or requestFrames changed. The flush decision should follow the server's share: flush when serverFrames shrinks, because what the server holds beyond the new share would otherwise play out first while the local queue grows by as much. updateReserve is now a one-liner used only by the constructor and this method, so I inline it and drop its declaration from the header.

The test should cover a 10 ms buffer with a 10 ms period (the broken case), a 10 ms buffer with a 5 ms period where the 8.5 ms floor applies, and a 200 ms buffer as the control. In each case it should feed a sine with the matching capture block, wait past the once-a-second delay control, and check that the reported server latency stays above the expected share less about a millisecond, allowing for what played while a refill was in flight.